At start-up, when reminders are due, the reminder pop-up opens before the main window is on screen. The same happens with the beginner's wizard. Both should open over the main window, already shown maximised, so users see them in context instead of floating alone.

Today MainWindow::Load runs the created handler, WindowCreated, and only afterwards does the startup step call ShowMaximised and MainWindowShown. Inside that handler, StartReminders may call the outside pop-up 提醒实时弹窗 when the count is not 0. The wizard is called through CallModuleExport for guidewiz.so. Both run while the main window is still hidden, so their windows appear with nothing behind them.

I'll have the handler show the window itself just before either outside call. StartReminders and RefreshReminderCount take an optional callback that fires only when the pop-up is about to run. That way a day with no reminders still defers showing until the handler ends, and the first size change still follows the filled status bar. Because ShowMaximised can now be reached twice, I'll make it idempotent with a shown_ flag and move MainWindowShown into it, so the hook fires once. The startup step then just calls Load()->ShowMaximised(). A test should pin down that the window is shown before the pop-up and the wizard run, and that MainWindowShown runs exactly once on every path.